ARX and LISP code that reads or writes common system variables fails in the host today. acedGetVar and acedSetVar handle only integer, real and string variables, so point-valued variables such as LASTPOINT cannot be read or set at all. Variables that applications routinely query — ERRNO, PICKBOX, APERTURE, and drawing-level ones like the current layer, text size and style, annotation scale and the modified flag — are missing. Such calls return an error, and applications that probe these at startup or during commands break. We need these variables available with sensible defaults and validation.

Right now the SysVars table stores a SysVarValue carrying a type plus an integer, a real and a string. SysVars::set coerces between RTSHORT and RTLONG, converts integers into reals, and refuses a non-string for a string entry. The acedGetVar and acedSetVar switches cover RTSHORT, RTLONG, RTREAL and RTSTR and fall to RTERROR for anything else. A point variable has no representation, and any request for a name that is not defined fails. So LASTPOINT and the others simply do not exist.

The first piece is point support. I'm giving SysVarValue a three-element p array and a Point factory that tags the value as RT3DPOINT. Both switches then copy all three coordinates through resval.rpoint for RTPOINT and RT3DPOINT. In set, a point entry accepts only point input. A 2D point written into a 3D entry has its Z zeroed. I could have kept whatever Z the caller's resbuf happened to hold, but a 2D point has no meaningful Z, so zero is the predictable choice. After that, the existing "v.type = e.type" normalises the stored type the same way it already does for integers.

Next come the plain defines next to CMDECHO and friends. ERRNO starts at 0 and LASTPOINT at the origin. PICKBOX defaults to 3 and is validated to 0..50. APERTURE defaults to 10 and is validated to 1..50. I'll note in a comment that PICKBOX is measured in drawing units, since there is no screen to count pixels on.

The drawing-level variables belong to the working database, not to this table. CLAYER, TEXTSIZE, TEXTSTYLE, CANNOSCALE and DBMOD should be computed by the layer that owns them, following the way CMDNAMES, SDI and DWGNAME are already handled. So rather than hard-coding them here, I'll call a DefineDrawingVariables(*this) hook from the constructor and put those defines in their own unit. That unit still needs writing, and I should check how it reaches the working database. The header comment should also list the new owners.

Tests should cover the following:
- reading LASTPOINT returns three coordinates;
- setting it with an RTPOINT resbuf clears Z;
- setting it with a string or integer returns RTERROR;
- PICKBOX accepts 0 and 50 and rejects 51 and -1;
- APERTURE rejects 0;
- ERRNO round-trips an integer;
- each drawing variable can at least be read with acedGetVar once a database is active.